Metafile pictures do not come out at the size their files declare. A placeable Windows metafile is framed by the drawing's scanned extent plus half a unit of margin, not by its header's bounds. An enhanced metafile is sized as if its header's bounds excluded the right and bottom edge, so a picture from 0 to 31 loses a pixel. A drawing that fills its bounds should reach every edge of the picture, with no transparent ring. A smaller drawing should keep its place within the bounds. Offset origins, twips and non-square sizes should all work.

Today the tests build enhanced metafiles with a helper whose header writes the bounds as right + 1 and bottom + 1, and the frame from the same exclusive edges. That matches how the renderer currently sizes the picture, by the difference of the bounds, but not how the format defines them. The format says the bounds are inclusive on every side, so a 32-pixel picture runs from 0 to 31. A real file from 0 to 31 therefore renders 31 pixels wide, and the helper has been hiding that by writing files no real program would. For placeable Windows metafiles the picture follows libwmf's scanned extent with half a logical unit of margin, not the header's bounds, so a drawing that fills its bounds still sits inside a thin transparent border.

The renderer side is changing. It reads the enhanced bounds as inclusive, adding one to each difference, and hands QSvgRenderer a view covering every pixel, because libemf2svg declares its SVG one pixel narrower and lower. On the Windows side it places the header's bounds in libwmf's device space instead of the scanned extent. In this test file my job is to make the fixture honest and pin that behaviour down. The header bounds become bounds.right() and bounds.bottom(). The frame, in hundredths of a millimetre, becomes the converted exclusive edge minus one, so it too is inclusive. The rectangle record stays as it is, because a Rectangle record takes its right and bottom edges exclusively, so right + 1 is still correct there.

I also select the stock NULL_PEN after the brush. Without it the default pen outlines the rectangle in black and spoils edge probes. Even with no pen, libemf2svg outlines a shape in its fill colour, half a pixel wide. So for an inset drawing the probes must stay a pixel clear of the edges: clear at 6 and 25, opaque at 9 and 22. For the Windows inset case the edges can be probed exactly, at 7/8 and 23/24.

I could have folded these checks into drawsMetafiles, but the question here is different. That test is about what gets drawn. This one is about where the picture's edges fall. A separate data-driven test named for the bounds reads better and gives each case its own row.

The rows cover several cases. A 32 by 32 Windows metafile at 96 dpi is one. Others are one whose bounds start at 10,20 rather than the origin, and one in twips where 480 units at 1440 per inch make 32 pixels. A 48 by 16 case catches a swapped width and height. The same origin, offset and non-square cases run for enhanced metafiles. For full drawings, a small helper probes the four corners and the middle of each edge, all opaque. Any off-by-one or margin shows up there as a transparent pixel, or as a wrong size in loadsAs. The inset rows check that a smaller drawing keeps its place. They also check that two corners of the bounds stay transparent, so the picture is not shrunk to the drawing.

The existing drawsMetafiles rows that use enhancedMetafile now get inclusive bounds too. I probably need to look over their expected sizes, and any probes near the edges, once the fixture changes. I should also make sure the other files keep the cut-at-half alpha behaviour, since the probes rely on pixels being fully opaque or fully clear.